Display names from the identity provider or the token file have no length limit. A very long name can make the token file too large to load on the next start, so a saved session is lost. Names should be capped at a sensible number of characters, and what gets saved should always load again.

Today withoutControlBytes only strips control characters and malformed bytes from outside text. Nothing bounds how long a display name is. displayNameClaim passes the whole display_name claim through, and load keeps whatever name it finds. The token file has a 64 KiB load bound, so a huge name or refresh token can produce a file that load refuses. I want one helper next to withoutControlBytes that guards the text and then cuts it after a fixed number of characters, never in the middle of one. Cutting at a byte count could split a multi-byte character, so the helper walks whole characters with firstCharacter on the already-guarded text, where each step advances at least one byte. It has to run after guarding, not before.

With names capped, I can work out the longest refresh token that still fits beside the widest name. The widest name is four bytes a character, plus two line feeds. parseTokenResponse should reject longer refresh tokens as a malformed response, and save should refuse records whose file load would refuse. Tests should pin a long name being cut to the cap on load, and a maximal token with the widest name landing at exactly the bound and loading back unchanged. A record one byte over should fail to save and leave the old file and no .partial behind. The fuzzer should also check that whatever loads saves and loads back the same.